Opening the main window is slower than it needs to be. Setting up which modes each GPIO pin's list offers builds every pin combo box's drop-down list at construction, for pages nobody sees before a read. This work should wait until the pages are first shown. hideAllTabs should also stop showing and laying out each page in turn just to hide it again.

Today fillGpioModeCombos, run once by the constructor, adds every mode to every pin combo. In the same loop it hides the braking-PWM row on all pins but BRAKING_PWM_PIN, and the analog row on pins at or above ANALOG_PIN_COUNT. Hiding a row builds the combo's drop-down list, which is expensive for about ten combos on the first frame. I'll move the hiding into a one-time guarded step that readSettings runs just before it makes the tabs visible. The pages stay hidden until a read, so the user never sees unfiltered lists. I'm not filtering in a show event because it is less direct. hideAllTabs now walks from the last tab to the first. Going forward, hiding the current tab makes the next visible one current, so each page would be laid out and shown in turn.

The gpioRowsOffered test currently checks the rows right after start. With this change the rows are still unhidden at that point, so the test has to match what the user actually sees. It should start with a joystick and give it a 120-byte hardware-settings report of all zeros, which makes every mode item 0. It should pick the joystick, which probably triggers the read, and only then check which rows each pin's list offers.